In networked play, a client that creates an object or special object for its own worm either adds it locally or sends it to the relay, never both. With pipelined play the player therefore waits a full round trip before their own blasts and objects appear, and that lag is easy to feel. Own objects and special objects should act at once, and the relayed echo must not create them a second time. Objects should also touch another client's worm where that worm is actually drawn on screen, not at its last received state.

Today AddObj and AddSObj build the entity and switch on Decide(w, owner, origin). Three outcomes are possible. kApply appends the entity, and for a special object it also plays its first sound when the append succeeds. kSend forwards it through SendObject or SendSpecialObject. kDrop does nothing. Because kApply and kSend exclude each other, an own creation in network play is only sent, and it shows up when the batch brings it back. The contact test in WormContact also measures Dist2 from the object to pl.X and pl.Y, which is the last state received for a remote worm, not where it is drawn.

The fix lives mostly in Decide, which has to return a fourth outcome, kApplyAndSend, for predicted own creations. It also needs to know the kind and type of the entity, so I pass it 'o' or 's' and ty. With those it can decline to predict things it should leave to the batch. The new test sets DRAWOBJECT on object type 5 and expects that object to wait for the batch rather than be predicted. I could keep the switch and add a case that both appends and sends. Two independent ifs read better, though, one for applying and one for sending, and they are the same shape AddShot takes.

For AddSObj, the sound must still fire only when the append succeeds, and only on the apply path. Sending has to happen whether or not the append succeeded, because the list may be full locally but other clients still need the special object. The incoming side has to recognise an echo of something already predicted and skip it. It compares against the recorded prediction, and IsEchoOfPrediction in the incoming code does that work. For contact, I replace Dist2 with ContactDist2(w, p, x, Y), which probably uses NetStats.Drawn when that is set. Objects still touch at exactly the range, so the <= comparison stays. Shots keep their strict <.

Tests should cover both pipelined and non-pipelined modes. With prediction on, the counts after creation should include the predicted entities. After the relay echoes them with their owner byte stripped, each thing should exist exactly once, whether it came from the prediction or from the batch, and the predictions list should be empty. A second test should place a worm's drawn position away from its state and check that contact follows the drawn position when it is set and the state when it is not.